The main window always works with the program-wide settings, tables and prompter. That makes it impossible to build one against separate state, for example in a test or in a second context. It should be possible to hand a window the context it uses, while existing callers keep today's default behaviour.

Right now MainWindow takes only a parent widget. Whatever settings, tables and prompter it consults come from the running program's globals. Nothing in its interface lets a caller say which ones, so a test that wants isolated state cannot get it. I'll give the window a reference to an AppContext and keep it in a context_ member. A second constructor takes that context. The parameterless one stays and binds to the running program's context, so existing construction sites compile unchanged. I'm holding a reference rather than a pointer because there is always a context, and a pointer would add a null state nobody needs. The context must outlive the window, and I'll document that on the constructor.

A forward declaration of AppContext is enough in the header. The source file then needs the real include, and the window's internal uses of global state probably need rerouting through context_, which I still have to check. A Context() accessor lets child forms and dialogs reach the same context. A test should build a window over its own context and confirm that Context() returns that exact object.